The combat sheet's widgets and modifier fields carry short, numbered names like aMove1, dmgShoulder1, dmgUpperAct2, tAdjHex0 and tWater0. Nobody can tell from the name which arm "1" is, or what "0" means on a target box. The same names show up as object names in the UI tests and in the random-sheet rules test, so the tests are just as hard to read. The widgets and fields should be named for what they mean, such as right and left arm, attacker and target, and the heat and movement bands. Nothing the sheet does should change.

At the moment the random-sheet test builds its expected SituationModifiers from widgets with opaque names. The actuator array lists dmgUpperAct1, dmgLowerAct1, dmgUpperAct2 and dmgLowerAct2. Shoulders are dmgShoulder1 and dmgShoulder2, and target boxes carry a trailing zero: tJump0, tImmobile0, tPartial0, tProne0, tAdjHex0, tWater0. The modifier fields mirror these names, for example dmgShoulder1Mod and dmgUpperAct2Mod. The arm table in another header says that "1" means the right arm. That mapping is what I want the names to carry themselves.

The fix is a rename across the sheet, the modifier struct and everything that refers to them. On CombatSheet, the arm boxes become rightShoulderBox, rightUpperActuatorBox, rightLowerActuatorBox and the left equivalents. The attacker boxes become attackerProneBox and attackerWaterBox, and dmgSensor1 becomes sensorsBox. The target boxes become targetJumpedBox, immobileBox, partialCoverBox, targetProneBox and adjacentHexBox, and the water option becomes targetWaterOption. The groups become attackerMovementGroup, heatGroup and targetMovementGroup. The radio options get names that say their band, such as stationaryOption, ranOption, heat13to16Option and targetMoved10PlusOption. On SituationModifiers, the arm fields become rightShoulderMod, rightUpperActuatorMod and so on. I keep the short aMoveMod, aHeatMod and tProneMod field names for now. They are less confusing, and renaming them widens the churn. The weapon column array Damage also becomes damage, to match its lower-case neighbours like lRange.

I could add comments, or a lookup from number to arm, instead of renaming. But the names also serve as Qt object names and as the action strings in the random test. In the random test, each action is matched against literal strings like "dmgShoulder1", and the Actuators name list doubles as the action names. Comments would not help anyone reading a failure trace, so a true rename is the cleaner choice.

Ordering is the edge case I must watch. The actuator array in expected() and the Actuators string list must stay in the same order: right upper, right lower, left upper, left lower. The shoulder branch uses box < 2 to pick the right shoulder. If I swap any of these, the overridden bookkeeping silently points at the wrong arm. The adjacency check on the slider still expects grayed at range 0, ticked at 1 and unticked beyond that. Only its widget name changes, and I'll reindent the nested ternary under the longer name. The water check still expects partial cover to be ticked after selecting the target water option when the target was not already in water.

Everything else has to follow. The option and box effect tables need the new member pointers, and so does the ARMS table. The UI tests need the new names for the zoom check on the radio indicator and the focus-circle start list. The same goes for the arrow-key walk from stationaryOption through walkedOption to ranOption, where aMoveMod should be 2, and the accessible-name table for the arm boxes. The widget object names set in the form or layout code probably need updating too. Any saved or serialized state keyed by object name also needs a look. Because object names are looked up by string, mistakes there are found only at run time, not at compile time.

For tests, I'm not adding new behaviour, so the existing suites are the check. The random-sheet test should still hold on every seed, since the modifiers match their boxes and shoulder overrides follow the right arm. The UI tests should still find every renamed widget by its new object name and read the arm captions correctly.